When the data folder cannot be written to (a read-only share, a locked-down folder, a copy on read-only media), the turn entry database there cannot be used properly today. The program should still open an existing database in such a folder so the user can look at empires and orders. Every attempted change should then fail with a message that says the folder cannot be written to, so nothing can be stored. If there is no database there yet, the program should refuse to start and say why. The store tests should pin both of these down.

Today the store constructor sets the database name and a busy timeout of 3000, opens the file, switches the journal mode to WAL, sets a larger page cache, and creates the schema when it is missing. None of that asks whether the folder or the file can be written. In a read-only folder the failure then comes from SQLite, in its own words, at whatever step hits the disk first. A user learns nothing useful from that.

My plan is to make the store decide up front. It is read-only if the folder or the existing file is not writable. Read-only with no file means there is nothing to show, so it throws with a message containing "the program cannot start" and points to --data-dir. Read-only with a file means it opens with SQLite's read-only flag. When no non-empty -wal file lies beside it, it opens through a URI with immutable=1, because even a read-only open would otherwise try to create journal files in a folder it cannot write. If a -wal with unmerged changes is there, it is left to SQLite so those changes are seen. The store then exposes readOnly() so startup can warn once. The refusal of a write has to carry "cannot be written to, so nothing can be stored". I expect the error path for a failed statement to add that wording when the store is read-only. I still need to check that it does.

For the test, I need a way to make a folder read-only for the length of the test and restore it afterwards, or the temporary folder cannot be deleted. That is a small guard object with an active() check. The test skips when the check reports it cannot act, for example when running as root, where permissions do not bite. The test builds a database first in its own scope, so it is closed and its journal merged, as after a real run. It then opens the database read-only and checks that it reports readOnly, that it can still read the one empire, and that adding a second one throws with the expected text. It also checks that opening a new file in an empty subfolder fails with "the program cannot start". The subfolder must be made before the parent is locked.

While here, the existing test that holds an exclusive transaction from a second connection only checks that some Error is thrown. I will tighten it to require the "in use by another program (or by a second copy of this one)" wording, so the busy case and the read-only case stay distinct.